The self-updater has four gaps. A download cut short by a crash or kill leaves a hidden partial package beside the executable, and nothing ever removes it. Progress reports stop whenever the transfer stalls, so the page cannot show what had already arrived. The version shown to the page keeps a server's leading "v", and the page adds its own. A correctly signed package is installed even when its signature was made for a different release than the one announced. Wanted: leftovers cleared, progress reported during stalls, a plain version shown, and only packages signed for the announced release installed.

Right now `download_verify_install` computes its target path inline: the folder of the executable, a hidden name built as "." plus the executable name plus ".update-", then the process id, a dash and `package_count_`. The file is kept only on success. If the process dies mid-download, that file stays forever, because no code ever looks for it. I want to move the naming into a small `package_place` helper that returns the folder and that prefix. Both the writer and a new cleanup routine can then agree on the pattern without duplicating string building.

The cleanup, `remove_stale_downloads`, has to be careful about what it deletes. It reads the folder and only considers names that start with the prefix and continue as two all-digit parts joined by a dash. It parses the pid with `from_chars`, so an overlong number is rejected rather than wrapped, and zero or negative pids are skipped. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file owned by the effective uid. A link is therefore neither followed nor removed. It then checks `kill(pid, 0)`: success or EPERM means the process lives, so another running copy keeps its download. Only files of gone processes, or of this process itself, are unlinked. ENOENT is ignored because another cleaner may have won the race. Any other failure goes to stderr without failing the update. Treating our own pid as stale relies on this process never running two downloads at once, which probably holds but needs a look at how downloads are serialised. If a dead process's pid has since been reused, its file survives a while longer, which costs only disk space. I call the cleanup in `Updater::create` when an executable is configured, and again just before each download.

For progress, the event batcher only flushes from `received`, so during a stall pending bytes sit unsent. I want to split the interval check into `tick()` and have the HTTP fetch call a new `tick` callback while waiting. The fetch now ends only after a full stall timeout of silence, so these idle periods can be long. I still need to confirm that the HTTP layer invokes that callback periodically.

The version in the update JSON goes through `plain_version`, which is now shared with `parse_version`. The page never sees "vv1.2".

On signatures, `minisign::verify` now returns the trusted comment. After verification I compare it against `signed_release_comment(release.version)`, which is "nimbrel " followed by the version exactly as the server announced it. I compare against the announced string, not the stripped one, so the release step must sign with the same form the server serves. The error message names the expected version and quotes the comment found. This has to happen after reading the bytes back from the file, so the checked bytes stay the installed bytes.

Tests should pin down several things. Stale files of a dead pid are removed at creation. A file named for a live pid, a symlink matching the pattern, and a name with non-digits all stay. Progress events arrive during a slow trickle. The announced version reaches the page without the "v". A package validly signed but carrying a different trusted comment is refused with the version in the error. The fixture's `sign` needs the comment passed through minisign's "-t".